A shutdown can race a parse on another thread: a parse that has taken its lock but has not yet begun when the stop arrives runs anyway, because beginning a parse forgets the stop. A stop should also belong only to the job it stopped. After a reset, the same options should parse again.

Shutdown now calls Stop(false) and then waits on FParseLock. But BeginParse clears FParseStopped unconditionally. A parse that already holds its lock but reaches BeginParse only after the stop therefore starts fresh, and Shutdown waits on a read nobody interrupts. Re-sending the stop after the wait cannot help. So I will have Shutdown raise a flag under FPauseLock before stopping, and clear it after the wait. BeginParse then starts the parse already stopped, setting FParseStopped and FBroken, whenever that flag is up.

The stop flag FBroken now also outlives a parse. It is probably what Stop(false) sets, and it makes the input read look stopped. ResetJob must clear FBroken, or a reset task stays unusable. The test should parse a real input, call Stop(false), then ResetJob, and check that the same line parses successfully again, meaning the open was not taken for a stopped read.